Several player tests need the same fixture: a short solid-colour video clip, a matching subtitle file, and a settings file with subtitle intelligence off and a fixed caption font size. Each test builds it inline. That duplication invites drift between suites. The setup should be defined once and shared.

Right now this fixture's SetUp points the registry environment variable into the test folder. It then builds film.avi with MakeClip using a GStreamer pipeline: solid blue-ish colour, 150 buffers at 640x360 and 25 fps, MPEG-4 in AVI. It writes the Captions text to film.srt and loads a TSettings from QorvaPlayer.ini. It sets UseSubtitleIntelligence to false and SubtitleTextFontSize to 30, then asserts that the save succeeds. Other test files probably need the same captioned film. Copying this block means the pipeline string and the settings tweaks can drift apart between suites.

I'll move all of this into a shared support helper, MakeCaptionedFilm in support/CaptionedFilm.h. It takes the folder, the caption text and the frame count, and hands back the film and settings paths through Film and SettingsFile. I'm making the frame count a parameter rather than fixing it, because other suites may want clips of a different length. The helper returns a bool, so SetUp can still ASSERT_TRUE on it. That keeps the early-abort behaviour when clip encoding or the settings save fails. The registry setenv stays in the fixture, since it is per-suite environment and not part of the film. The helper has to produce the same file names and settings as before so existing assertions keep passing. After that, the other suites with copies should switch over.